Several benchmark and test files no longer match the project's formatting style. Many assignments to `window_services` hooks have continuation lines aligned with an older, shorter left-hand side, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and diffs stay readable, changing nothing about behaviour.

This benchmark installs a lambda into `QuelmWidget::window_services.prompts.search_prompt`. The lambda answers the find text on the first call and the replacement on later calls. Its parameter list is wrapped with a continuation indent that probably matched a shorter member path from before the hooks were grouped under `prompts`, `files`, `layout` and `banner`. Now it is misaligned and the first line is too long. The same pattern shows up across several test files. The right fix is to re-run the formatter's layout, not to hand-tweak each file. For this lambda that means breaking after the `=` and keeping the whole signature on one continuation line. The other spots get similar treatment: wrapping parameters, collapsing a one-line `TearDown`, and realigning trailing comments.

Nothing semantic may change. The `asked++ == 0` logic, the return value and the captures all stay identical. There is no new behaviour to test. The existing benchmarks and tests should still build and pass, and a formatter check over the tree should report no differences.